The badge code can build a sync frame but cannot read one back. A simulator or test that sees the bytes of a frame needs its countdown and brightness, or a plain message naming the first bad byte when the frame is malformed. Malformed means a non-BCD digit, a field out of range, or a brightness code above 3.

Today the header offers BuildSyncFrame and BadgeCountdownText, but nothing reverses a frame. So I am declaring a decoder. It returns the countdown fields plus the raw brightness code, or an error string. An optional plus a message fits, since callers on the simulator side want the reason and not just a failure. I also want a small constexpr helper that maps codes 0..3 to levels 4..1 and gives nullopt above 3. That way the decoder and any display code share one rule for brightness. A remaining() helper on the decoded frame turns it back into seconds, to compare with the countdown that built it.

The checks in the implementation run in frame order. Seconds, minutes and hours are packed BCD, so each nibble must be at most 9. Their values must then be within 59, 59 and 23. The three day bytes are plain digits 0..9, and days are hundreds*100 + tens*10 + units. Brightness is checked last. Tests should cover a round trip through BuildSyncFrame at 0 and at 999 days 23:59:59, a nibble such as 0x0A, hours 24, a day digit of 10, and brightness code 4, each with the message naming that byte.